The window's save tests repeat themselves. Permission keeping is checked by its own test on one plain file, although the byte-for-byte save test already opens every layout we care about. Each test shows and waits for the window by hand before opening a file. The size-limited save relies on a scoped guard object, and the changed-on-disk test answers the question with a long inline lambda. I want the permission check (0640) to hold for every layout in the byte-for-byte test, and the remaining tests shorter and easier to read, with no loss of coverage.

Today `savingKeepsThePermissions` writes one comma-separated file, sets it to owner read/write plus group read, renames the figure, saves with Ctrl+S and compares the mode. `savingChangesOnlyTheEditedFigure` runs a table of layouts through the same open, rename and save steps and compares bytes. The two differ only in the file, the permission setup and the final assertion. Folding the permission setup and the `fs::status(...).permissions()` comparison into the data-driven test checks permission keeping for every row, GB18030, CRLF, skipped records and picked figures included, and the separate test goes away. `namespace fs = std::filesystem` moves into that test.

Every test calls `showActive` before `openPath`, and every one of them later calls `press`, which already waits for `activated(workbench)`. If `press` calls `workbench.show()` before that wait, the window is up exactly when a shortcut has to reach it, and the extra helper and all its call sites can go. The comment on `press` should then say the window is shown and active. One thing I want to keep an eye on: the dialogs the watchdog answers during `openPath` (skipped records, figure picking) now come up before the window is shown. They are modal boxes the watchdog finds on its own, so I expect that to work, but the skip and pick rows will show it.

`FileSizeLimit` is an RAII class with a deleted copy, a saved handler and a saved `rlimit`, used once inside a bare block around a single `press`. A function that takes the limit and the action says the same thing more plainly. It ignores SIGXFSZ, lowers `rlim_cur`, runs the action, then restores the limit and the handler. The restore does not depend on unwinding. Qt's `QVERIFY` returns from `press`, and nothing here throws, so the lambda always returns and the old limit comes back. The assertions after it, the unchanged bytes, the message naming `limited.csv` and the EFBIG text, no new files in the folder, and the document still changed, stay as they are.

The changed-on-disk test inlines a lambda that casts to `QMessageBox`, records the text, checks that the default is the Cancel standard button, and clicks either "覆盖" or the first reject-role button. I want a helper that clicks a button by its visible text and reports the question and the default button's text. Then both branches name a button, "覆盖" or "取消", and the default check becomes `QCOMPARE(byDefault, "取消")`, which gives a readable failure instead of a bare false. If the dialog is not a message box, the helper closes it and leaves the strings empty, so the `asked` assertion fails and says why; if no button matches, it notes the question and closes the dialog. This ties the test to the Chinese label of Cancel rather than its role. That is deliberate, since the label is what users see.

The existing helpers `answerQuestion` and `readMessage` stay. The new one sits beside them with the same `std::function<void(QWidget&)>` shape that `watchdog_.expectDialog` takes.

The library edit tests are dropping their UTF-8 BOM and quoted-name cases, and the note at the top of that file says the window's tests add them. So the data table here probably needs those rows, with the permission check then covering them too. It is worth confirming that they land in `savingChangesOnlyTheEditedFigure_data`. The test should pin down three things for every row: bytes equal to the expected file apart from the name, the document no longer marked changed, and the mode still 0640.